The CSV export decides which files it must never overwrite by reading the telemetry store's own list of files read. That list is moving out of the store, along with the input path, into the open state. The export should take the protected files from its caller instead. The command-line and window exports must keep refusing to replace any file read in the run.

Today writeCsvFiles copies store.filesRead into a local vector, appends inputPath to it, and uses that list so that no CSV file replaces the input or an earlier read file. The other exporters (writeTlmReport, writeLimitsCsv, writeFileSafely) already take the protected list as an argument. The CSV writer is the odd one that reaches into the store. With inputPath and filesRead moving to the open state, the store is the wrong place to look. I'll add filesRead as a trailing by-value parameter, defaulting to empty. The function appends inputPath to it anyway, so taking it by value costs nothing extra and avoids a second copy.

The default keeps existing callers compiling. The catch is that a caller that forgets the argument silently loses the protection for earlier files, though the input file is still protected. So both real callers must pass the list: finishRead with read.state->filesRead and ExportCommands with state_.filesRead. The header comment needs updating as well. A test should check that a CSV name matching a file in the passed filesRead is refused, and that one matching inputPath is refused when the list is empty.